When the program fills an edit with a text longer than its box, such as an attachment file name, its description, a tax code or a long note, the box shows only the last characters. Texts should show from their first character, as desktop edits do, so a wrong value is never read off the visible end of one that looks right.

In this file, CopyAttachment and setAttachments call QLineEdit::setText directly. Qt leaves the caret at the end after setText, so when the text is wider than the box, painting scrolls to the caret and shows only the tail. The shared helper setTextOf already fills edits, combos, memos and labels. I plan to make it put the caret back at position 0 after setting the text, both on a QLineEdit and on the line edit of an editable combo. Then I route every place the program fills a control through setTextOf. That keeps the rule in one place, instead of scattering setCursorPosition(0) calls that a future caller could forget.

Here the overwrite-declined path and the copied path both switch to setTextOf, and so do the file and description rows. Other windows need the same switch, such as the check dialogs, the document list and the certification place field. The date field in the certification window is left as a plain setText, and that still deserves a look. A test should load texts longer than their boxes. After a paint it should check that the caret sits at 0 and the caret rectangle sits near the left edge.